The battle HUD test file keeps its helpers in two separate anonymous namespaces. spellNames sits in one near the top. The confirmation-box helper and the open-the-menu-and-pick-an-item helper sit in a second block partway down, between two tests. This makes the helpers harder to find, and it splits the file's shared setup for no reason. All the helpers should live together in the one namespace at the top, before any test. No test should change what it checks.

At present, spellNames lives in an anonymous namespace above the first test, FocusLossPausesEveryControlButtonDoesItsJobAndASpellIsCastAndRecharges. After that test, a second anonymous namespace opens just for answer and openMenuAndPick, and then TheMenuAsksBeforeLeavingEachAnswerIsKeptAndLevelLoadsRebuildTheSpellButtons follows. answer takes the open TMessageBox, waits ten frames for its show animation, clicks the yes or no spot, and reports whether the box went away. If there is no box, it adds a failure. openMenuAndPick clicks options_btn, waits up to a second for HUDIngameMenu, clicks the given item and runs two frames. Nothing is wrong with how either helper behaves. The problem is only that the helpers are split across the file.

I will move both functions as they are into the existing namespace, right after spellNames and before its closing brace, and drop the second namespace. The bodies stay the same character for character, so the clicks, frame counts and timeout are unchanged. I could leave them near the only test that uses them, but keeping one block of helpers at the top makes it clearer what the tests share. The same kind of tidying is probably happening in the other test files, such as the profiles and shop tests.

One edge case matters. The helpers use GameHarness, TMessageBox and HUDIngameMenu, so those names must already be declared before the top namespace. The includes sit above it, so they should be. No new test is needed. The check is that the file still builds and that the menu-confirmation test passes exactly as it did before the move.